Every control that reacts to its own children's notifications (scroll view, panel, dialog, tab control, numeric up-down, multi-column list box) repeats the same plumbing: its own handler member, plus its own overrides of ReceiveNotification and UnregisterForNotification to forward to it. This is duplicated in every class and easy to get wrong when a subclass adds handlers on top of its base. I want the tab control to stop carrying that boilerplate, and to declare only its own callbacks.

Today LTabControl derives from LPanel and holds an RCPtr<LNotificationHandler<LTabControl>> m_tabHandler. It overrides ReceiveNotification and UnregisterForNotification, probably to route to that handler and then on to LPanel's. LPanel, LScrollView, LDialog and the others do the same with their own members. The fix that fits all of them is to move this into the shared template LControlWithHandler<Base, Derived>, which the other controls are moving to as well. It owns a handler typed on the derived class and supplies both overrides, chaining to Base. So LTabControl becomes LControlWithHandler<LPanel, LTabControl>, includes ControlWithHandler.h in place of NotificationHandler.h, and drops the two declarations and m_tabHandler. OnTabButtonClicked stays as the callback.

In the source file, Initialize/ApplyDescriptor must register OnTabButtonClicked through the template's handler, not m_tabHandler, and the old override bodies go away. The key edge case is chaining. LPanel and LScrollView now also use the template, so a notification the tab control doesn't handle has to reach the panel's and scroll view's handlers in turn. Unregistering has to clear every level too. A test should click a tab button and check that the page switches and the tab-changed notification is sent. It should also check that scroll-bar movement and panel key handling still work inside a tab control, and that unregistering drops the tab-button hookup.